The Income and Expenses page can import only from the Pelvo or Marrek programs. There is no way to bring in a bank statement, so a user who has a CSV, OFX or QIF export from their bank has to key every line by hand as income or expense. I want a bank statement import reachable from the Income and Expenses page and from the File menu, with its own help topic. Lines it cannot file itself should go to the default folder.

The page builder creates its tool buttons with Picture, lays them out in a grid, and wires each clicked signal to a TFormMain slot. Row 0 holds Income through Expense. Row 1 holds Import at column 0 and Rate Change at column 1. The bank import dialog needs a button on this page like the rest. I am putting it beside the existing Import, because the two belong together for a user. That means Rate Change moves to column 2 rather than the new button going after it. The icon name "bankimport" must exist among the resources, and that still needs a look. The header needs the member pointer and the BtnBankImportClick slot.

The slot should follow BtnImportClick in spirit. The dialog reads and writes the tables itself, so the slot hands it Books() and the default folder when DefaultFolder is above zero, and otherwise 0. It shows the dialog modally through Platform() only if Start succeeds, then calls closeTables. The File menu also gets an entry connected to the same slot, so both paths behave the same. Help gets topic 525, "Bank Import", between Payments and Expenses. FakePlatform needs openFileName so tests can answer or cancel the file dialog. Tests should pin down that cancelling leaves nothing open, and that a statement flows through the column mapping step. The screenshot tool should also picture the import, columns and rules windows.